Route registration across the server modules is repetitive and inconsistent. Each route is written out as its own `server.Get`/`server.Post` call with a hand-built lambda. Some lambdas capture the server context and some do not. Some handlers take only the response object, so their lambdas throw the request away. Adding or auditing a route means reading through that wrapping to find the method, path and handler. Each module should instead declare its routes as a compact, uniform table of method, path pattern and handler. Every route's paths, HTTP methods and behaviour must stay exactly the same.

In the relay module, `registerRelayRoutes` currently registers seven routes one by one. Five of them wrap handlers that take `(const ServerContext&, const Request&, Response&)` in a lambda that captures `ctx`. `handleChat` gets a capture-less lambda. `handleClients` takes only a `Response&`, so its lambda ignores the request. The node, mesh, apps and batch modules follow the same pattern with small variations. The apps module goes further: its `createApp` and `exportApp` are factories that return a `Handler` closure over the context. The cause is simply that there is no shared registration helper, so every file re-invents the glue.

I'll introduce a small shared route-table header, `server/RouteTable.h`, with a `Method` enum and a `bindRoutes(server, ctx, {...})` that takes entries of method, pattern and handler. For the entries to sit in one initializer list, a handler has to be either context-taking or plain `(Request, Response)`. So `handleClients` picks up an unnamed `const httplib::Request&` parameter, and so do `handleList`, `handleHealthAll` and `handleRefresh` in the other modules. The apps factories become ordinary context-taking functions. I prefer this to keeping per-file lambdas or factory closures because the table makes method and path auditable at a glance. The comment saying the clients and chat routes pass the sign-in gate like any other API path moves into the table unchanged.

The things to watch are order and patterns. cpp-httplib matches routes in registration order, so the table must keep each module's original sequence. The regex patterns, such as `/api/relay/chat/([^/]+)`, must stay byte-identical so `req.matches` indices still line up. Tests should check that every route still answers on the same method and path. They should also check that context-dependent handlers still see the context, and that a wrong method is not accepted.